Re-running the class mode into an output folder that already holds the teacher's files fails on a FAT drive such as a USB stick. That file system has no hard links, so the teacher's notes and graded report cannot be carried into the new output. The re-run should work there too and keep every one of the teacher's files, even if it is killed partway, with the next run finishing the job. The user should be told how the output was put in place. Also, a run where some file did not fit on the disk must not publish an incomplete output.

Today `CarryOver` hard-links each of the teacher's files from the earlier output into the staging folder with `linkat`, and any failure goes to `Refuse`. On FAT that call fails with EPERM or EOPNOTSUPP, so every re-run there stops before publishing. `Exchange` already falls back from `RENAME_EXCHANGE` to three renames through "ready" and "old". `Recover` already finishes a half-done swap. So the only step that truly breaks on such a drive is carrying the files over.

One option is to copy the files instead of linking them. That needs space for a second copy on a disk that may be nearly full. Another option is to move the files into staging before the swap. But then, if the run fails afterwards, OUTDIR no longer holds the teacher's files. So I will keep the files where they are until the new output is in place, and move them afterwards. When a link is refused with EPERM, EOPNOTSUPP or EMLINK, I will record the pair in `moves_`. Once one link has failed I will not try linking again. Those moves also go into the manifest as a journal of "move FROM TO" lines, percent-encoded like the names. That way a run killed between the swap and the moves leaves a record the next run can act on. To find the earlier output reliably, the swap must always go through three renames while moves are pending. That leaves the earlier output under `old_`, where `Recover` looks. Then `FinishMoves` reads the journal from the new manifest and moves whatever is still there. If a name has been taken in the meantime, the file gets a name from `KeptName`, so neither file is lost.

The manifest parsing inside `TakeEarlier` now has to understand journal lines too. So I will pull it out into one parser that returns both the hashes and the moves, and reuse it in `TakeEarlier` and in recovery. A parse failure is still a refusal in `TakeEarlier`. In `FinishMoves` it is a quiet skip.

There are several edge cases. A move can fail after the swap, and by then I cannot undo. So `MoveOver` notes the failure and sets `movesLeft_`. `Publish` and `RemoveOwn` then leave `old_` in place for the next run. Before the earlier output is removed, `syncfs` makes sure the renames are on disk. In the three-rename path, a failed second rename currently leaves the new output stranded under "ready". I will rename it back to staging so OUTDIR stays as it was. I will also collect user-facing notes: one when there is no one-step exchange, one when there are no hard links, and one for each file left to move. `RunClass` then prints them even when `Publish` throws. Whether it also prints them on success still needs a look.

Separately, a write that hits ENOSPC or EDQUOT in `WriteFile` probably gets caught per file by the caller while the run carries on. The result would be a published output that is missing pictures. So `WriteFile` will remember that code, and `Publish` will refuse up front, leaving OUTDIR untouched.

For testing I will add a static `stepSeam` that is null in the program. It is called at each publishing step. For "link" and "exchange" it returns an errno to fake a file system without those features. The test build drives it through environment variables. The test should kill the process with SIGKILL at each step ("staged", "ready", "old", "placed", "moved", "cleaning"), in three setups: one-step exchange, three renames, and no links. After each kill, OUTDIR must hold exactly one run's output. The next run must complete it, with the teacher's notes and grades report all present and no leftover folders. The helper that checks manifests has to skip the "move " lines.